On a short screen (for example 768 pixels tall, with a panel and a title bar), the main window opens taller than the space available, so its bottom is cut off. The window should start no taller than the screen allows. Before any result exists, the two diagrams should already show their grid and axes rather than appearing blank.

Today the window keeps the height set by its base form, so on a short screen it opens partly off the screen. I plan to check the screen's available geometry once the window is built and connected, subtract about 40 pixels for the title bar and frame, and shrink the height only when that room is smaller than the window. I never go below minimumHeight(). The diagrams absorb the lost height. Also, diagrams that have no data draw nothing until fillDiagram runs. Everything in fillDiagram except the points, the reference, the hue angle and the delta colour depends only on the view and the range, so I am splitting that part out as frameDiagram. The constructor calls it with a range of 50 for both views.

fillDiagram then computes R, frames the diagram, and applies the parts that depend on the result: the delta colour for list 4, the reference, and the hue angle in the C-L view. Without a result, the frame uses deltaColour(0). A shorter window gives the diagrams a wide, flat area. A test should pin down that view 0 keeps scaleX equal to scaleY, shows the full range on the shorter side, and stays centred on the longer side. In view 3 the x range should still fill its area.